Placing queued keys into their buckets costs too much. Each key's bucket is found by a binary search over the bucket bounds, and every step of that search waits on the one before it. On processors with AVX-512 the bucket could be found with far fewer dependent steps, and that would speed up the whole bucketing pass. I want this faster path wherever the processor supports it, with every key landing in exactly the same bucket as today. Machines without AVX-512, and runs that set the existing variable keeping block reading scalar, should keep the current behaviour.

Today `PutQueued` takes each key in `MbrQueue` and calls `BucketOf`. That function halves over `MbrLowest` without branching but with a dependency chain: it finds the last bucket whose lowest key is at most the key. The key then goes into that bucket's line in `MbrStage`, and the line is written out once it is full. With the bounds ascending, the bucket index is simply one less than the number of bounds at most the key. I can take that count in two levels. The first level compares the key against the lowest key of every group, and the second compares it against every bound inside the chosen group. Both levels use 16 bounds, which fill two 8-lane unsigned 64-bit compares plus a popcount, so four compares replace the eight dependent halvings. The group's bit count is half of `kBucketBits`, and a static_assert checks that the two levels are the same size.

The group minima need their own array, because a strided gather would undo the gain. That array must be rebuilt every time `MbrLowest` changes, which means in the constructor and in `Bound`. Whether `Clear` also touches the bounds still needs a look. Alignment matters too: `MbrLowest` and the group array are aligned to a line so that a group's 16 bounds occupy exactly two lines. For the edge cases, the first bound is always 0, so the count is never zero. Unused bounds are ~0 and all keys lie below `kEndMark`, so those bounds never count. I will move the staging step into a shared helper so the scalar path and the vector path cannot drift apart. The vector code is built with a per-function target attribute and selected at run time, so the baseline build keeps working.

The test should feed in every sample bound along with the keys one below and one above it. Samples should set all of the bounds, some of them, or only a handful, and it should run again after `Clear` with new bounds. It should then check the sorted whole and confirm that `BucketOf` agrees for every key in every bucket.